When the program dies abruptly, whether it crashes, is killed with SIGKILL, or has its process torn down some other way, any media helper it has started keeps running. That process is orphaned. It can go on consuming CPU and memory until its own limits stop it, and it may keep writing into a pipe that nobody reads. A helper should never outlive the program that launched it, however the program ends, including endings where no cleanup code gets to run.

Right now RunMediaHelper opens a pipe with pipe2 and O_CLOEXEC, opens /dev/null, and forks. In the child, StartHelper sets rlimits for address space (when kLimitAddressSpace is set), CPU, core and file size. It then dup2s stdin, stdout and stderr, makes sure nothing else of the program's leaks through, and execs the helper. None of this ties the child's lifetime to the parent. Any cleanup the parent does, such as waiting on or killing the child, runs only when the parent gets to run code. An abrupt end to the parent therefore leaves the helper running.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The death signal survives execve for an ordinary binary, so the helper inherits it. There is a race, though: the parent can die after fork but before the prctl call, and then the child has already been reparented and the signal will never come. The usual guard is to check getppid() against the parent's pid after setting it. That pid has to be captured with getpid() in the parent before fork, because the child cannot learn it reliably afterwards. So I record it before fork, pass it into StartHelper, and _exit(kCannotStart) if the prctl fails or the ppid no longer matches. This fits the existing pattern of failing early with kCannotStart, and it uses only system calls, which suits the post-fork context.

One edge case: PDEATHSIG fires when the thread that forked exits, not only when the whole process does. If helpers are launched from a worker thread that later exits, they would be killed. That is probably fine if the launching thread waits on the child, but the call sites still need a look. A test should kill a parent process that has a long-running helper and then confirm the helper is gone.